FO_CalculPS takes nine positional arguments. Two of them do nothing: PHO is never read, and Ultime is always 1 and treated as 1 when it is not. That makes call sites like ObservationsDonne hard to read and easy to get wrong. The support-point call should take only the inputs that matter.

Today FO_CalculPS receives the hand, PHO, Atout, J1, J2, the option letter, Ultime and LonPar, all as positional arguments. The header itself says PHO is not read and Ultime is 1 for every caller. ObservationsDonne passes 0 and 1 for them by rote. The real inputs are the hand, its trump suit, its seat and the assumed partner trump count. I'll gather those into a small aggregate, MainEnSoutien, that holds a reference to the TMainF plus Atout, J1, J2 and LonPar. FO_CalculPS and FO_CalculPSB then take that aggregate and the Option letter.

Call sites can brace-initialise it, e.g. {donne[f], s, f, f, 8 - longueur}. I considered only dropping the two dead parameters, but three adjacent ints would still be easy to swap. Inside FO_CalculPS I can declare PHO locally, because FO_CalculPoints needs an out-parameter. The aggregate holds a reference, so each one has to be built from a hand that outlives the call. Brace temporaries at call sites are fine.

The tests change with the signature. The edge-argument test that checks Ultime 0 and an unread PHO disappears. What still needs checking is that an unknown letter like '?' gives 0 and that FO_CalculPS passes the fixed systems through to FO_CalculPSB unchanged.